The hall of fame is only guarded against a neighbour's planted link when the shared directory has the sticky bit, because that is the one case the kernel covers. A directory that others may write to without the sticky bit, whether world-writable or writable by a group the player belongs to, gets no such help. There a neighbour can point a link at one of the player's own files and have the save overwrite it, or leave a file of their own that the game reads as the player's table or writes the player's scores into. In any directory others may write to, a file or link owned by someone other than the player or the directory's owner should be left alone.

The existing fault tests cover a link planted by another user in a shared directory, but only with the sticky bit set. In that case the kernel refuses to follow the link on its own, so the test passes whatever the game itself checks. Take away the sticky bit, as with a plain 0777 directory or a 0775 one whose group includes the player, and nothing stops the open. The save probably follows a neighbour's symlink into the player's home and rewrites the scores file there. A neighbour's ordinary 0666 file is probably taken as the hall of fame too, both when loading and when saving.

The rule I want is about who owns the entry, not whether it is a link. In a directory others may write to, the game should use an entry only if it belongs to the player or to the directory's owner. The directory's owner is trusted because they could replace the entry anyway. Anything owned by a third party is skipped: a link is not followed, and a file is neither read nor written. Rejecting every link would be simpler, but it would break players who deliberately link their own scores file. Ownership of the link itself, as lstat reports it, is what tells the two cases apart. The check has to run on the opened descriptor, or be repeated after opening, so that an entry swapped in after the check is still caught. The shortcut lookup in another file follows the same pattern and is being held to the same rule.

One existing test depends on the old behaviour. RefusedRenameSavesInPlace writes into a sticky 01777 directory through a file owned by directoryOwner. Until now the directory itself belonged to someone else, so under the new rule that file would count as a third party's and be skipped. The test has to make directoryOwner the owner of the directory as well, and its comment should say it is the directory owner's file that the player may write but not replace.

The new test needs root and runs as the player nobodyId. It builds a home directory owned by the player and a shared directory owned by directoryOwner, then runs two cases: 0777, and 0775 with the group changed to nobodyId. In each case it first plants a link owned by the neighbour that points at the player's scores file, saves, and checks the target still holds the old bytes. Then it replaces the link with a 0666 file owned by the neighbour, saves, and checks three things: the file's contents are unchanged, its owner is still the neighbour, and a fresh reset-and-load from inside that directory gives a top score of 1000, the default table rather than the neighbour's. Afterwards it has to return to the fixture directory with dir->enter().

The group-writable case matters because a check that looks only at the world-write bit would miss it. The ownership check also has to be made against the player's effective identity, or the test running as root would hide the problem.